When a user seeks, plays or records at the time the recorder reports as the end (its length in milliseconds), the position lands up to a millisecond before the true last frame. Recording "at the end" then overwrites a small tail of existing audio instead of appending, and playing from the end plays a tiny leftover fragment. Any time at or past the shown length should mean the real end, after the last frame, so appending and "play from end" behave as users expect.

Today Seek, Play and Record all turn milliseconds into a frame with MsToFrames and clamp the result to a limit: LengthFrames() for Seek, FFileFrames for Play and Record. The length the recorder shows comes from FramesToMs, which divides by FRate and truncates. Milliseconds are coarser than frames, so a length in frames usually isn't a whole number of milliseconds. Converting the shown length back with MsToFrames probably lands a few frames short of the limit rather than on it. The clamp never triggers, so "the end" is really slightly before it. For Record, that overwrites the last fraction of a millisecond of audio.

I'll put the conversion in one private helper that all three callers share, so they can't drift apart. It takes Ms and Limit. Zero or less gives frame 0. Any Ms at or past FramesToMs(Limit) gives Limit exactly. Everything else keeps the old clamped MsToFrames. I could round MsToFrames up instead, but that would move every interior position, not only the end. Comparing against the limit's own whole-millisecond length fixes just the boundary the user can actually type or see. When FRate is 0, FramesToMs returns 0, so any positive Ms maps to Limit. That seems harmless, since no audio is ready then. The FromMs < 0 paths keep using FPosition unchanged. The header needs the helper's declaration, and the Play comment should say that a time at or past Length() means the end.

A test should use a file whose frame count isn't a whole number of milliseconds. Seek(Length()) should leave PositionFrames() equal to LengthFrames(). Record(Length()) should start at FFileFrames and keep every existing frame. Play at that time should start at the end. A time one millisecond below the length should still map through MsToFrames as before.